The grid accessibility tests, and the accessibility sources around them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit. Entries in the big case table are packed unevenly, and trailing comments are not aligned. Running the formatter over these files produces a diff, which makes real changes harder to review and keeps any format check from passing. I want these files to come out of the formatter unchanged, with no change at all to what the code or its tests do.

The test fixture and the case tables in this file were written by hand. They do not follow the formatter's settings. From how the rest of the code wraps, the column limit looks like 100. The fixture's `Fill(4, {...})` call breaks its list of four file names in the middle. The whole list fits on one continuation line once it breaks right after `4,`. The helper `Ev` is a one-line function whose body goes past the limit, so the formatter wants its body on its own line.

The table in `ListedGridSaysEveryPart` is the largest piece. Each `Case` has five fields: id, role, name, state and location. Entries that fit in the limit stay on one line, such as the header row and the `kDeleteColumn` and `kFileColumn` column headers. When an entry is too long, the formatter does not pack as many fields as it can and carry the rest over. It puts each field on its own line, ending with the rectangle. So the `kAccessibleSelf` entry, the row entries and most of the cell entries become five-line blocks. The one for `A::CellId(kDeleteColumn, 1)` with `kPick | asChecked | asSelected | asFocused` is one of them. Its location rectangle currently shares a line with the state. It moves to its own line like the others.

In `NavigationStopsAtTheEdges`, the "Size is hidden" comment sits in a column of its own. The next line has a longer entry with the "but still a child" comment. The formatter aligns consecutive trailing comments, so the first comment moves right to line up with the second. The two comments read as one note, which is what they are.

I could tune the formatter config so these hand layouts survive, or mark the tables with format-off guards. I would rather not. The same settings also shape the other accessibility files. The benchmark's duration expression, the `Guard` early return in `AccessiblePart`, and the ternary in the child-id code all get reflowed by the same rules. So do the `AccessibleObjectFromWindow` call in the probe tool and the grid-access setup. Making one file an exception means every later edit to it drifts again. One-field-per-line entries are also easier to diff when a single expected rectangle or state changes.

In the grid-access setup, the dispatch lambda inside the `GridAccess` constructor's initializer list would format badly. I plan to move it into a small named helper next to `kAccessSubclassId`. The helper keeps the same logic: dispatch through the peer's backend when `Win32Peer::FromHandle` finds one, and otherwise run the action directly. That is the one place where I touch more than whitespace. I need to check that the helper captures `hwnd` by value, as the lambda does now, so the timing of the dispatch does not change.

None of this should change behaviour. In this file every expected id, role, name, state flag and rectangle must stay exactly the same after reflowing. That includes the `top` and `pitch` arithmetic in the locations and the order of the cases. For testing, the existing grid accessibility tests should pass unchanged, and running the formatter again over all the touched files should produce no further edits. I will compare the case table field by field, because a moved comma in a reflow is easy to miss.